The two 794 import windows (declarants and telematic return) show the file to import in a plain editable text box rather than in the project's usual file-selector control. Users get a box they can type into freely instead of the standard selector they see elsewhere, and each window works out its own proposed default path in the work folder. I want both import windows to use the standard 794 file selector, still proposing "794_Declarantes.txt" or "794_Telematica.txt" in the work folder, so the import screens look and behave like the rest of the application.

Right now the VentanaImportacion constructor takes a `rutaPorDefecto` string and builds a QLineEdit named "ctrSelFichero" from it. It stores the edit in `txtRuta_`, publishes it through `ctrSelFichero` and `objGeneral().ctlSelFichero`, and `RutaFichero()` returns the trimmed text. Each subclass has a small `RutaPropuesta()` helper that sets `objSelFichero().RutaPorDefecto` to the work folder plus its file name and then hands the result to the base constructor. So the selector singleton already carries the default path. Only the widget is the odd one out.

I want to replace the QLineEdit with `ctrSelFichero_794`. That control probably reads its initial path from `objSelFichero().RutaPorDefecto()` when it is built. If so, the default has to be set before the control exists. A base-constructor argument could do that, but the subclasses compute it in a free function only so they can pass it up. It is cleaner to drop the parameter. The base then exposes a protected `AñadirSelectorFichero(fichero)` that sets the default from `strRutaTrabajo` and the given file name, builds the control, and keeps the same object name and the same `ctrSelFichero`/`ctlSelFichero` wiring. Both subclasses call it first thing in their constructors. The duplicated `RutaPropuesta` helpers and their cselfichero includes go away, and the base file includes cselfichero and the new control's header instead.

`RutaFichero()` now reads `rutaBox_->RutaFichero().trimmed()`. One edge case: `rutaBox_` starts as nullptr. A subclass that forgets to call `AñadirSelectorFichero` would crash when it imports, so both current windows must call it before anything uses the path. They also need to call it before `Disponer` lays out the widgets, because the layout probably looks the box up through `ctrSelFichero`. The header has to swap the QLineEdit forward declaration and member for `ctrSelFichero_794`, and update the constructor comment.

The tests and the dialog benchmark find the box by casting "ctrSelFichero" to QLineEdit. That cast will now fail. They need to find it as a QWidget and then set or read its "lblRuta" label. The test should check that the declarants window's proposed path is the work folder plus "/794_Declarantes.txt". It should also check that setting the path through the control still drives an import that counts every outcome as before.